When the configuration window runs in a language other than English, several of its own texts still appear in English. These are the "COM" port label, the About button and menu entry, the About box's title, version line and OK button, and a few accessible names. They should come from the text table like every other caption, and they should follow a language switch, so that a German user sees the whole window, screen-reader names included, in German.

At present the header hard-codes the About menu text as a constant, kAboutMenuText, which is described as fixed and not taken from the text table. The constructor builds the port label from the literal "COM" and sets the machine name and machine address accessible names and the status-line accessible description from literals. The About box takes no text table and shows fixed English. Nothing names these widgets by control id, so the language-switching path cannot reach them. I am dropping the constant and keeping pointers to the port label, the About button and the About menu action, so that one private applyOwnTexts can set their texts, and the accessible names, from new text ids 2129 onward whenever the language changes. I also need to hold a QtLanguage member, exposed through qtLanguage(), so that Qt's own strings follow the table's language too. I prefer this to giving these widgets fake control ids, because the control table's ids map to the dialog resources, and these texts never lived there.

m_texts now has to be set before the serial port is created, because QtSerialPortDevice takes the table for its error lines. Combo boxes must grow with longer items in other languages. CAboutDlg must take a TextTable. The test builds a table with and without texts.txt, and with system language 0407. It checks that the About title, version line and OK button come out in English or German, and that the icon, the default button and modality stay the same.